The BUFR station tests repeat the same setup twice. The surface test and the sounding test each find the shared summary files, skip when there is no test data, load the table, open each BUFR file, step to the right message and drop subsets the decoder refused. The two copies have drifted apart. The sounding test never checks that it reached the message the summary names, and its failure messages give only the file and a pressure. I want one walk over the reports that both tests use. Both should check the same things and report failures with the file, message and subset.

Today each test carries its own walk over the data. Both call KOLTest::dataFiles for ".summary.json" files and skip with GTEST_SKIP when there are none. Both load KOL::BufrTable from the database directory, open the BUFR file beside each summary and read messages until `number` reaches the report's "message". Both then drop a subset at or past `m.decodedSubsets()`. Only the surface test asserts that the message was actually reached. Its `where` string names file, message and subset, while the sounding test builds its own string from the file and the level's pressure. A truncated file would pass silently in the sounding test and be tested against the wrong message.

I'll move that walk into a template, `forEachReport(kind, f)`. It filters by "kind", runs the message assertion for every kind and calls f with the parsed summary, the report, the message, the zero-based subset and the where text. The sounding test needs the whole summary because `summaryLevels(j, r)` takes it, so the summary goes to the callback too. A template on the callable is simpler here than std::function. It also lets the surface lambda ignore the summary with `const auto&`. A fixture class would also work, but the loop is the shared part, not any state, so a function that takes a callback fits better.

The gtest control flow changes in ways I have to handle. GTEST_SKIP and ASSERT_* inside the helper only return from the helper, so the test body then goes on to its count checks. Without data those checks would fail after the skip, so each test checks `IsSkipped()` and returns before its EXPECT_GT lines. Likewise, ASSERT_NE on a missing level now leaves only the lambda for that report, not the whole test. That still records a failure, and the other reports keep being checked, which I can accept. If the table fails to load, the count checks will add a second failure on top of the real one. That is noise, not a wrong pass.

While the sounding body moves into the lambda I'll tidy the level choice. The rule stays the same. A level with the standard bit is looked up among mandatory levels by `getManPr`, and falls back to the significant list when the mandatory list has no room for it. A level with only the temperature bit goes to the significant list. A level with neither bit is skipped. I'll compute the mandatory index first, skip levels with neither bit, count standard or significant, and take `getMan(man)` or `getSig(getSigPr(hpa))`. The per-level label becomes `where` plus the pressure, so failures now also name message and subset. The bit choice from 8042 stays as it is.

The file also holds two anonymous namespaces back to back, one closing right before the next opens. Merging them into one costs nothing and reads better. Nothing outside this test file needs to change. The helper is local to the file, and the other test changes that go along with this one are separate cleanups.

The tests keep pinning the same facts as before. Every named surface subset converts via `BufrTool::toSfc` and matches its summary, with more than 250 compared. Standard and significant sounding levels each number more than 100, and more than 100 are tracked. The sounding test now also fails if a summary names a message past the end of its file. Both tests still skip cleanly when the data directory is empty.